Opening "Свойства" on a picture whose cached thumbnail is missing or smaller than the window's picture stalls the interface while the file is decoded again. The window should open at once, showing the path, size and length, and show the picture when it is ready.

Today ShowProperties decodes synchronously on the interface thread. It compares the cell's thumbnail with the shown size, which is PropertiesPictureSize of the natural size scaled by the device pixel ratio. If the thumbnail is smaller, it calls DecodePicture on the spot, and only then builds the PropertiesWindow with the finished QImage in PictureFacts. For a large file that freezes everything. I want the window to open with whatever thumbnail exists, stretched, and to take the sharper picture later from an off-thread decode. The window therefore needs a way to receive a picture after it is built, so I am adding SetPicture. The constructor calls it too, so there is one path that sets the pixmap.

SetPicture ignores a null image. That covers two cases: the window opening with no thumbnail yet, and a failed decode. In both, the label stays as it was and no empty pixmap replaces something useful. The PictureFacts comment must now say that a null picture can also mean the decode is still under way. Animations keep playing from the path and get no SetPicture. A test should check three things: the window opens before the decode finishes, a later SetPicture replaces the pixmap, and a null image leaves the label unchanged.